The text-entry command dialog picks its field caption by comparing the command against bare natural/raw number pairs such as (4,4) or (7,5). Those pairs are opaque and repeated across dialogs, validation and dispatch, so they can drift apart. Each command should be identified by a readable name, and captions should stay the same.

Right now TFormMoveC6::Setup calls isCommand with literal pairs to pick "New race name:", "Name of new fleet:", "New password:" or "New address:". The same pairs sit in CheckOneText through a local Is helper, and similar magic numbers appear in the C7 and C8 dialogs and in the dispatch switch. Nothing ties them together. A typo in one raw number would quietly make a dialog show "New value:" or skip the empty-field check. I'm putting the pairs in the Cmd namespace of named CommandId constants, with RaceName{4,4}, CreateFleet{7,5}, Password{36,37} and Address{5,38}, and routing every check through the shared IsCommand(ListMode, Cmd, id). In this dialog, a small lambda `is` keeps the if-chain short.

The numbers have to match the old ones exactly in both numberings. A test should give each of the four commands in natural and raw list mode and check the caption. It should also confirm that other commands still get "New value:".